The tests are hard to maintain. Stdout/stderr capture is reimplemented per test file. Some cases pin incidental details rather than behaviour. The settings reader's documented console output is vague. I want one shared capture helper, leaner cases, and get_server_info's exact messages documented and checked.

The wire-layout test UserInfoTrailingIntegers copies 208 bytes into user_info_s and expects result, level, timeout and checksum at offsets 192, 196, 200 and 204. The timeout of 256 comes from setting byte 201, so the test assumes little-endian byte order and an exact struct size. It pins the host's representation more than any behaviour we promise, so I am dropping it rather than making it endian-aware. I am also trimming a few cellcounting cases that probably duplicate neighbouring ones, though I still need to confirm nothing unique is lost.

The cellcounting tests define their own capture of stdout and stderr, and the server-settings fixture calls gtest's CaptureStdout directly. I am moving the helper into the shared test header, which needs <functional>. The server fixture can then also assert that stderr stays empty. The get_server_info comment should list each stdout message exactly, so the tests can compare against them.